When `eval` runs a sheet with an `--object` key that has no mapping line, the sheet reads nothing from the macro. Today that only shows up as a warning, so the run can count as clean, and `--save` writes the drawing. That run should count as not clean, show an unbound diagnostic naming the missing mapping line, exit non-zero, and leave the drawing unwritten.

Right now `MacroEval::run`, when the request has no module name and `getMappingFromFile` fails, pushes a "no mapping line ... the sheet reads nothing from the macro" message into `out.warnings`. Diagnostics come only from `request.diagnostics`, which the engine fills. If the engine doesn't report the unbound variables, the run ends with zero diagnostics. The caller then prints it as clean and `--save` goes ahead. A sheet that binds nothing is exactly the unbound case, so it should be a diagnostic.

I'll hold the message aside while the run happens. Afterwards, if no diagnostic of the unbound kind is already present, I add one with that kind, the sheet, line 0, and the object, using the message as its text. If the engine already reported unbound variables, I keep the message as a warning so the same problem isn't counted twice. The kind name comes from `runDiagnosticKindName(KvRunDiagnostic::kUnbound)`, so the strings match. The test should use a missing key with `--save` and pin four things: exit code 4, the "NOT CLEAN: 1 diagnostic" line with "! unbound: no mapping line", the "not written" message on stderr, and the drawing bytes unchanged.